Drawing a line or pen stroke between far-apart points misbehaves. When the endpoints are far enough apart that their difference no longer fits in an int, for example one near INT_MIN and one near INT_MAX, the rasterizer's arithmetic overflows. The result is undefined behaviour: the wrong pixels, nothing drawn, or worse. The same can happen with an endpoint right at INT_MAX. Such a line should draw exactly the pixels inside the clip that it would cover mathematically, and A→B and B→A should still match. Ellipses with far-off corners should be handled the same way.

Today `thinLine` starts by computing `dx = x2 - x1` and `dy = y2 - y1` as plain ints, and that is where it breaks. With endpoints at opposite ends of the int range, the subtraction overflows before anything else runs. `abs(dx)` has the same problem at INT_MIN. The axis-aligned cases have a second source of trouble: the half-open box for a leftward or upward line is built with `x1 + 1` or `y1 + 1`, which overflows when the coordinate is INT_MAX. `penSegment` and `penSegmentQuad` compute the same int differences. `penSegment` only uses them for their sign and for a zero test. `penSegmentQuad` feeds them into `hypotOf`, which converts to double too late to help.

For `thinLine` I widen `dx` and `dy` to int64_t and take absolute values by hand (`adx`, `ady`), so no int negation is involved. `M` and `m` are already int64_t, so the major/minor setup stays in 64 bits. I still need to look at whether the stepping code after that mixes int `a0`/`b0` with the 64-bit extents anywhere that could overflow.

For the horizontal and vertical cases, I reject the line first when its fixed coordinate is outside the clip. I then compute the span ends in 64 bits and clamp them to the clip before narrowing back to int. The clamping is one-sided, and that is deliberate. The lower end can only be as small as an existing endpoint, and the upper end can only exceed INT_MAX by one, which the clamp to `clipRight` or `clipBottom` removes. After clamping, both ends fit in an int.

For the horizontal case I call `fillSpan` on row `y1` instead of `fillBox`, because the span is one row and that avoids forming `y1 + 1` at all. The vertical case keeps `fillBox`. There `x1 + 1` is fine because `x1` has already been checked to be below `clipRight`. If the clamped span ends up empty, for example `from` beyond `clipRight`, I need to confirm that `fillSpan` and `fillBox` treat it as nothing to draw.

The pen paths are simpler. `penSegment` can compare coordinates directly (`x1 == x2`, `x1 < x2`) instead of subtracting them. `penSegmentQuad` can do its whole computation in double: the differences, `hypot`, and `fabs`. Once that is done, `hypotOf` has no callers and can be dropped from the shared header. I considered clamping the endpoints up front instead. That would shift the line's slope, though, and with it which pixels the clip window sees. Wider arithmetic keeps the exact geometry.

The ellipse code has the same class of bug. The size limit is checked after adding the origin offset, on int width and height. I move the refusal earlier, compute the box extents in 64 bits, and return early for zero-size boxes. Only boxes thicker than 2 in both directions get refused when either side exceeds `kMaxEllipseSide`, so thin boxes still reach the rectangle path. The sweep harness grows its inverted-corner ellipse cases to sizes up to 40, and the expected count of unset-row cases changes to match.

Tests should cover lines from INT_MIN to INT_MAX in x, in y, and diagonally, plus endpoints at exactly INT_MAX in reversed order, and check that the clipped pixels agree with a short line of the same slope through the window. They should also pin down that A→B and B→A cover the same pixels, and that pen strokes and ellipses with far-off corners draw without overflow.